Answers from the LAN, such as name replies, can currently name any address inside the scanned subnet. That includes the subnet's network and broadcast addresses, loopback, 0/8 and multicast, which are not real hosts. Only a genuine unicast host of the subnet should be accepted as something an answer may name, so bogus addresses never get treated as hosts. Point-to-point /31 and /32 subnets still need to work.

The address class already has inSubnet, which compares the masked values, and maskOf, plus helpers such as isThisNetwork and isLoopback. Membership alone is too loose. A /24 admits .0 and .255, and a subnet that itself sits in 127/8, 0/8 or 224/4 would admit loopback, this-network or multicast addresses. I want one constexpr predicate, isHostOf(network, prefixLength), so every caller applies the same rule. It takes the host bits as the complement of maskOf. An address counts as an edge when those bits are all zero or all one, but only when prefixLength is at most 30, because RFC 3021 gives /31 and /32 no network or broadcast address. On top of that it refuses isThisNetwork, isLoopback, and anything with a first octet of 224 or more. That last check covers multicast, reserved and the limited broadcast in one comparison.

The tests should pin down several cases. A /23 keeps 10.1.2.255 as a host. The /24 edges, an address outside the subnet, loopback, multicast, the limited broadcast and the default address are all refused. Loopback, 0/8 and multicast stay refused even when the subnet contains them. Both addresses of a /31 are accepted. The callers that filter LAN answers still need a look so they actually use this check.